T4, the moment an SNTP answer arrives, is read from the clock only once this process is scheduled after the wait returns. Any delay before the read goes into the measured offset and delay. Where the operating system stamps datagrams on arrival, that stamp should be used instead. Everywhere else the program should keep working as it does today.

Right now Exchange waits in SocketsWaitReadable and then reads NtpTimestamp::PreciseNow() once, and ServerProbe::Receive uses that value as T4 for every ready answer. So T4 includes however long the kernel took to wake us. On Linux I can set SO_TIMESTAMPNS when the datagram socket is opened and read the SCM_TIMESTAMPNS control message through recvmsg. Setting it may fail, and that is fine, because the fallback is the clock reading we already take. So I ignore the setsockopt result and do not fail the socket open.

Receive will take the clock reading as "ready" and prefer the system stamp when it is present. That means a shared receive entry point in the platform layer. The Windows file also needs it, even though it never stamps: it just sets *stamped to false and calls SocketReceive. I'm not relying on Winsock timestamps, since newer Windows versions have them but older ones do not, and the clock fallback already covers that case. A test should pin down that an unstamped receive leaves T4 equal to the ready time, and that on Linux the stamp is converted through FromUnixTime.